Starting a child process through the pidfd path does not work under sanitizer builds. In that path the child runs on a separately mapped stack, shares this process's memory, and never returns from its entry function. Under AddressSanitizer the instrumented entry confuses that stack with the calling thread's, and red zones can outlive the stack mapping. Under ThreadSanitizer the child's handler resets land in the parent's shared bookkeeping. I want ASan and TSan builds of the SDK to start and run child processes cleanly, with normal builds behaving exactly as they do now.

StartForkedChild hands off to StartForkedChildWithPidfd when the plan asks for a pidfd. That function maps a 256 KiB private stack and calls clone with CLONE_VM, CLONE_VFORK and CLONE_PIDFD, entering RunClonedChild. The entry calls RunForkedChild, which never returns: it execs or exits with _exit(127). The parent resumes once the child has execed or died, saves errno, unmaps the stack, stores the pidfd and returns the pid. Because of CLONE_VM, everything the child does in memory is also done to the parent.

That shared memory is what breaks under sanitizers. AddressSanitizer tracks the current thread's stack and poisons red zones around locals in shadow memory. An instrumented RunClonedChild makes ASan treat the clone stack as this thread's at the call that never returns. My fix is to mark RunClonedChild no_sanitize("address"), guarded by __SANITIZE_ADDRESS__, so the entry frame carries no instrumentation.

That alone is not enough. RunForkedChild and what it calls may still poison red zones on the mapped stack. Those marks sit in shadow memory the parent shares, and munmap does not clear them. The next mapping at the same address would inherit them and report false errors. So before munmap I unpoison the whole region with __asan_unpoison_memory_region over kStackBytes. I use the public interface because rewriting the shadow by hand would tie the code to ASan's internals.

ThreadSanitizer fails differently. It intercepts sigaction and keeps handlers in its own table. When the child resets its signal dispositions before exec, it writes that table in the parent's memory. Afterwards the parent believes its handlers are the defaults. Under __SANITIZE_THREAD__ I read every disposition from 1 to NSIG-1 before the clone and set them back after it. SIGKILL and SIGSTOP are skipped on the way back because setting them fails. Reading them is harmless. Restoring through sigaction also rewrites TSan's table, since it intercepts the call. I considered having the child leave the handlers alone under TSan, but exec needs the reset. Restoring in the parent keeps the child's behaviour the same for both build types.

Ordering matters. errno from clone is saved before the restore loop and the unpoison, because both can overwrite it. The value is written back only at the end. The restore also runs when clone fails, which is harmless, since a failed clone leaves nothing to undo. The NSIG-sized array of sigaction structs lives on this thread's stack, but only in TSan builds.

Two things to confirm. The vfork path in StartForkedChild also shares memory, so it probably has the same TSan handler problem and needs a look. Second, the explanation of vfork's cost belongs to StartForkedChild, so I am moving it back there from RunClonedChild. Tests should start many pidfd children in a row under ASan, so stack mappings get reused, with no reports. Under TSan, a test should install a handler, start a child, then check the handler is still installed and still gets signals.